The exhaustive hand-evaluation test walks all 3,162,510 five-card hands from the 54-card deck, but it has grown cluttered. It times itself, prints category counts, records a property, keeps parallel per-category tallies for the engine and the reference, and checks a hard-coded table of all-deck counts that only repeats what engine and reference already agree on. I want a lean test that still checks three things: the total hand count, that every hand's engine result matches the reference, and that the joker-free hands reproduce the textbook poker counts. Nothing beyond those should be asserted or printed.

Today the test builds a 54-card deck and copies pointers to the cards into a local `all` array. It then runs five nested loops over every combination. For each hand it calls `EvaluateHand` and `Reference` and feeds a `Tally` struct. That struct holds per-category arrays for engine and reference, a hand count, a mismatch count and the text of the first ten mismatches. Because `got` indexes `tally.engine`, there are ASSERT_GE/ASSERT_LE guards to keep it inside 0..13. After the loops the test checks the total and the mismatch count. It then compares the engine and reference arrays category by category, compares the joker-free tally against the textbook table, and compares the full-deck tally against a hard-coded `all54` record. Finally it formats the counts, measures elapsed time with `steady_clock`, calls `RecordProperty`, and prints with `printf`.

Most of that is redundant. Zero mismatches already means the engine and reference agree on every hand, so their per-category arrays must be equal and that loop proves nothing more. The `all54` table is described as a regression record of numbers both sides agree on. With the per-hand comparison in place, its only extra effect is to freeze the reference's joker counts. I am choosing to drop it and let the reference be the authority. The timing, printing and recorded property are diagnostics, not checks, and they pull in `<chrono>`, `<cstdio>` and `<sstream>`.

So I keep three local counters for hands, mismatches and the mismatch text, and get rid of `Tally`. I also stop copying into `all` and take `&deck.cards[i]` directly in each loop. The joker-free tally should be indexed by `want` rather than `got`. That check exists to show the reference matches the textbook, and the mismatch check carries that result over to the engine. Since `got` then no longer indexes anything, the range asserts have no array to protect. A bad engine value just shows up as a mismatch. `natural` is now indexed by the reference result, though, so `Reference` must stay within 0..13. That probably holds, but it needs a look before I rely on it. The two 14-element `std::array`s can be compared with a single EXPECT_EQ instead of a loop.

`Describe` uses an ostringstream only to join rank and suit letters. I can build a `std::string` directly, writing "* " for a joker and otherwise rank letter, suit letter and a space. The letter tables stay "A23456789TJQK" and "SHCD", so the mismatch text reads as before. With the stream gone, `<string>` becomes the include the file actually needs.

The edge cases to keep are the ones the test already encodes. The condition `e < 52` marks a hand as joker-free, because the highest card index in the hand is below 52. That relies on the two jokers sitting at positions 52 and 53 after `Build`. The textbook table still expects zeros in categories 1, 11 and 12 for natural hands. It also keeps the ten-or-better pair split and the 4 in category 13. The mismatch text is still capped at the first ten entries so a broken engine does not flood the output.

The finished test should pin down exactly this: 3,162,510 hands in total, zero engine/reference disagreements with readable examples when there are some, and the joker-free reference counts equal to the textbook table. In the same pass I am also trimming the picture test double's header. That is a separate tidy-up and does not touch this test's logic.